When the sound output behind a DirectSound-style wave-out stream disappears for good, such as a sound server going away mid-play, the stream does not end cleanly today. Queued headers can stay unreturned, and the caller is never told that playback is over. When that happens, every outstanding header should come back as done. After that, every call except close should fail, so the player ends through its normal device-error path.

Right now RefillTick walks every stream under the layer lock and runs RefillStep on each one. Nothing asks the buffer whether its output still exists. When the output is lost, the refill keeps running against a dead buffer, and the headers in pending and queue are never reported back. The only code that hands them back is the tail of ResetLocked, and that tail also zeroes write_offset, the byte counters and the buffer. I'll move the give-back part into its own GiveBackAll. It reports everything heard-pending first, then the queued headers in the order written. ResetLocked keeps its own clearing and then calls GiveBackAll. The lost path calls only the give-back, because there is nothing left to rewind on a lost buffer.

I'll add a lost flag to the stream. RefillTick checks buffer->OutputLost() once, sets the flag, gives everything back and skips RefillStep from then on. WithStream, or whatever the per-call entry point is, probably needs to refuse with DSWAVE_FAILED when lost is set. Close must still succeed so the handle can be freed. The test opens a stream, writes six headers, steps the timer once and confirms fewer than six are done. It then loses the backend and steps again. After that it expects all six to be done, GetPosition and Write to return DSWAVE_FAILED, and Close to return DSWAVE_OK.